The menu resource is checked twice, and neither check covers everything. The shell's test matches command ids by item name through a map, so it ignores the order of the menu bar, which items are grayed, and any nesting. The resource reader's test compares a packed description string with bare numeric ids that are hard to read and drift from the window procedure's constants. I want one menu test against the shell that covers all of this: order, ids, the grayed state, no submenus, case-insensitive lookup, and no result for an unknown name. The duplicate check and a redundant command test should go.

Today `MenuResource.UsesTheCommandIdsOfTheWindowProcedure` calls `FindMenuResource("TVQ_MENU")`. It walks every popup's items and builds a `std::map` from "popup > item" text to id, then compares that map with a literal one keyed by the same strings. Because it is a map, reordering the menu would pass, and swapping two popups would pass. It never looks at `item.grayed` or at nested `item.items`. The resource reader's test file has `Resources.MenuBarIsExactlyTheTable`, which covers the order and the grayed flag (the "1g" on Export > TVQ File), the lowercase lookup and the null result for "NO_SUCH_MENU". It writes the ids as raw numbers like 4, 1 and 10, though. Nothing ties those numbers to `IDM_EXIT`, `IDM_EXPORT_TVQ` and the rest except the reader's own memory.

I fold both into the shell-side test, because that side has the `IDM_*` constants, and the point is that the script and the window procedure agree. An ordered `std::vector<std::tuple<std::string, int, bool>>` of text, id and grayed keeps the declaration order and makes the grayed export entry explicit. It also gives readable failure output through `EXPECT_EQ`. I could keep the `Describe` string format, but it only encodes numbers, and it would mean bringing that helper into the shell tests. The tuple list reads like the menu itself. The header change is `<tuple>` in place of `<map>`. `<vector>` probably arrives through the scenario header already, but I should confirm that.

There are a few edge cases to keep. The lookup uses "tvq_menu" in lowercase, with a comment saying resource names are case-insensitive, so the case-insensitive behaviour the reader test pinned stays pinned. Inside the loop I expect `item.items` to be empty for each entry, streaming the item text on failure. That way a submenu slipped under a popup cannot hide behind a flat comparison. The popups themselves are not listed as entries. Their text appears as the prefix of each item, so popup order is still fixed by the sequence. A popup with no items would not show up, though, and I am accepting that. The final assertion is that `FindMenuResource("NO_SUCH_MENU")` returns null.

Once this lands, `Resources.MenuBarIsExactlyTheTable` is redundant and goes. The comment above `ResourceScript.ReadsTheSubsetItUses` still says "the menu tests above", so it needs rewording to point at the shell's menu test. While tidying these suites, I drop `Commands.OpenDialogRefusesAFileThatDoesNotExist`. The open-dialog path for a missing file is probably exercised elsewhere, but I need to check that before removing it, so coverage does not silently shrink. The same pass also merges the typical-run level test into the import/export run. It drops two settings first-run tests from the settings file as well, whose coverage I should likewise confirm lives on elsewhere.

The new test should pin the exact sequence of the eleven items with their `IDM_*` ids. It should also pin that only Export > TVQ File is grayed, that no item has children, that the lowercase name resolves, and that an unknown name does not.